Each unit that logs or shows language-pack texts carries its own copy of the text-lookup helper and its own magic index numbers; "... Done ..." at 158 is defined in more than one place. I want one shared lookup and one shared set of text names, so indices cannot drift apart between units.

Today this unit has a private LangText in an anonymous namespace. It returns lpack->Text(n) when a pack is loaded and falls back to TLangPack::DefaultText(n) when it is not. Next to it sit TextNonFinite = 178 and TextDone = 158. The scanner, Delaunay, grid, message and Ombrik units repeat the same pattern with slightly different signatures (int versus size_t, one returning QString), and Ombrik's scan button even calls lpack->Text(157) with no null check. I am defining one LangText(std::size_t) beside TLangPack::Text with the same fallback, and gathering the named indices in a shared header that every unit includes.

In this file that means dropping the local helper and constants and including the shared header. Keeping the local copy would probably make calls ambiguous against the global function with the same signature. The remaining calls in TriangulateSelected use TextNonFinite and TextDone, so the shared header must provide those exact names or the calls need renaming. That still needs a look. Behaviour should not change. A test should confirm that with lpack null the log gets the default texts at 178 and 158, and that with a pack loaded it gets the pack's texts.